The game's window opens at exactly the game's pixel size. On a modern high-resolution desktop that makes it very small and hard to play, and the only other option is fullscreen. Users want to enlarge the window by a whole-number factor through an environment variable, GK_WINDOW_SCALE, accepting values from 1 to 4. An unset or invalid value should keep today's size. Everything else must behave as before while the window is enlarged: the game still sees its own resolution, cursor reads and warps line up with the image, and cursor confinement covers the right area.

Right now `Create` passes the game's width and height straight to `SDL_CreateWindow`. The rest of the backend assumes that window pixels and game pixels are the same. `GetCursor` returns `SDL_GetGlobalMouseState` unchanged, and `SetCursorTo` warps to the given point unchanged. `Clip` subtracts the window position from the rectangle and hands the result to `SDL_SetWindowMouseRect`. In the renderer, `ClientSize` reports whatever `SDL_GetWindowSize` gives. If I only make the window bigger, all of these break: the game would think its client area grew, and desktop cursor coordinates would no longer match what it draws.

The renderer already uses a logical size, so drawing is stretched to fit the window and mouse events arrive in game pixels. That means I don't need a separate render scale, and I don't need to touch the game's notion of its resolution. The only things that need mapping are the places that deal in raw window or desktop pixels. I'll read the factor once in `Create` and keep it in a file-level `scale`. It comes from `std::getenv` and `std::atoi`. Anything outside 1 to 4, including an unset variable or text that parses to 0, falls back to 1. `atoi` accepts a leading number, so something like "2x" probably counts as 2, which seems acceptable.

For desktop coordinates the game expects the client origin to stay put, with distances from it measured in game pixels. So `DesktopToGame` keeps the window position fixed and divides the offset by the scale, and `GameToDesktop` multiplies it. These conversions apply only when the window exists, the scale is above 1, and the window isn't fullscreen. In fullscreen the window matches the display mode, so multiplying by the scale would be wrong. When the cursor is left of or above the window, the offset is negative and integer division truncates toward zero. That gives a slightly uneven mapping outside the client area, which I think is tolerable. `Clip` multiplies the window-relative rectangle by the scale before handing it to SDL. I still need to check how clipping is meant to behave in fullscreen with a scale above 1.

Outside this file, the renderer's `ClientSize` has to divide the window size by the scale when the window isn't fullscreen, so the game keeps seeing its own size. The renderer gets the factor through a new `sdl::WindowScale()` accessor next to `MainWindow()`. Other callers of the window size or position probably need the same review.

Tests should cover the environment parsing at the bounds: unset, 0, 1, 4, 5 and non-numeric text. They should check that `GameToDesktop` followed by `DesktopToGame` returns the original point for points inside the window. `ClientSize` should report the game size with the scale applied in windowed mode and ignore the scale in fullscreen. Finally, the rectangle `Clip` passes to SDL should be scaled from the window origin.